The missing-books test in StartBooksTest reads the options before the books file has become a link to a disconnected disk. The start it checks is therefore not the start a user gets when the books are missing. The test should start the program against the books as they stand at that moment.

Right now missingBooksQuestionKeysCreateNothing calls writeUsedSettings and then ReadOptions at once. Only afterwards does it create the "disk" folder and link DBFilePath to disk/books.sdb, a target that does not exist. Whatever the program's start derives from the books location is set up before the books go missing. So the question the test is meant to provoke comes from a state that no real start produces. The fix is to order things as a real start does: first make the books unreachable, then close the log with CloseLogFile(false), rerun InitializeVars on the program folder's "trellun" path and check that it succeeds, and only then call ReadOptions.

I prefer this to moving just ReadOptions, because InitializeVars is probably where the paths and log get established. Rerunning the whole start sequence is the honest way to reproduce it. After that, the test still reads IniFilePath into settings and compares it later. It should pin down that answering the question creates no books file at the link target and leaves the settings file unchanged.